The search operations hold on to the controller that started them in different ways: the listing operation keeps it alive through a strong reference, while the request operation holds it only weakly. A search should never keep its controller alive, and both operations should take one fixed description of the search when they are made, not be set up step by step.

Today `RequestOperation` gets its search text, type filter, search id and a weak target through four setters, and `ListingOperation` gets the same values through its own setters plus a `shared_ptr` delegate. `performSearch` configures both with a shared lambda. Because the listing holds the delegate strongly, a queued or running listing keeps the app delegate alive. Each operation also has its own way of posting to the main queue; in `readPage` and `reportError` that means `MainQueue::post` with a `lock()` on the weak target.

I will put the four values into one `SearchRequest` that each operation takes in its constructor and keeps as a const member, with a `request()` accessor. The target inside it offers `post`, which probably locks weakly and runs the callable on the main thread. That removes both the per-operation posting code and the strong reference. Making the member const also means nothing can change the search after the operation is queued, and the threading comments should say the operations are made on the main thread, not configured there. The caller in `performSearch` then builds one request and passes it to both operations, and the test helper builds one for its listing. A test should make a listing, drop the only outside reference to its delegate, and check that the delegate has expired. Running `main()` after that checks that the posted batch does no harm once the controller is gone. The existing batching test should still see the full 64-bit search id.